A few test and benchmark lines run past the project's column limit. These include the `ExpandEventList` and `SelectNextEvent` assertions, a `ReadNextEventRecord` expectation, and the `CheckScheduleFile` helper call. They should be rewrapped to match the formatter's style so that formatting checks stay clean and the diffs stay readable.

In the EventListThatCannotBeCreated test, the `EXPECT_EQ` that calls `ExpandEventList(dir, clock.now, SystemFileReader(), &failure)` and compares the result with `ExpandResult::OpenFailed` sits on one line that is too long. The same thing happens with the `SelectNextEvent` failure check, the `ReadNextEventRecord` expectation, and the benchmark's start-up condition. The `CheckScheduleFile` helper has a different problem: its arguments are split oddly after `dir,`. These calls probably outgrew the limit once the `SystemFileReader()` argument was added to them.

The fix is to break each statement the way clang-format would. For the `EXPECT_EQ` cases, the expected value moves to a continuation line aligned under the first argument. I am not renaming anything or introducing local variables to shorten the lines, because that would change more than formatting. Nothing changes what the tests assert. The `failure.path` and `failure.reason` checks and the `EISDIR` expectation stay exactly as they are, so the existing tests should pass unchanged.